Loading a backup-RAM file (BKRAMSV.BIN or SS_BUP.BIN) accepts input of any length and can take far too long. A file much larger than any real backup RAM gets converted and listed in full. A crafted file with the save marker at the start of every block makes each listed save walk up to 511 further blocks, so listing gets very slow. Loading should refuse files larger than the biggest real image with the usual "错误的存档格式！" message, and listing should stay bounded on hostile input. Real images, including saves whose block lists overlap, should list as they do now.

Today LoadBackupRamFile reads the file, turns the word-wide bytes into RAM with WordWideToRam, and calls ListBackupRam. Nothing checks the size first. ListBackupRam visits every block from 1 to ram.size() / kBlockSize. For each block that starts with the marker it calls CollectSaveBlocks. That walk stops only at a 0 entry, an entry of 512 or more, one outside the RAM, one already in the save, or when the stream runs past what it has collected. So every marker block can gather close to the full 512-entry range, and total work grows as the marker count times roughly 511.

I want two limits. The first is a file size cap. The largest real backup RAM is a 4 MiB cartridge stored word-wide, so anything over 8 MiB is not a backup-RAM image. I refuse such a file with RefusePaneLoad and messages::kWrongFormat before converting it. The second is a shared budget for the listing. Saves with disjoint block lists can use at most 511 further blocks between them, so I make the budget several times kBlockCount. That leaves room for real images whose lists overlap. CollectSaveBlocks gets a maxFurtherBlocks parameter, defaulting to kBlockCount so other callers keep their current behaviour. The walk breaks once save.blocks.size() exceeds it. ListBackupRam passes the remaining budget and subtracts what each save gathered beyond its first block. When the budget is spent, a save lists only its first block. A per-save cap alone would not be enough, because many saves each under the cap still add up. The declared size is not a reliable bound on a hostile file.

The CLI's list command must now report load.refusal and fail. A test should cover three things: an image just over 8 MiB is refused with the wrong-format text, an image at exactly 8 MiB loads, and a file with a marker in every block lists quickly. Once the budget is exhausted, later saves in that file should show a single block.